The full-frame effect handlers currently include resetting a world's particles. That job is about particle simulation and does not belong with colour quads, clears, grabs and feedback. It should live with the other world and particle handlers, with the same behaviour, so each module covers one concern.

Right now the full-frame effects header declares handleResetParticles next to the quad, clear, grab and feedback handlers. Its definition reaches into World objects, walks each object's ParticleSystem and clears every particle's alive flag. That is why the effects source includes scene/world.h, even though nothing else in it needs particles. The particle module already owns simulateParticles, spawnParticle and handleWorldUpdate, so the reset fits there, next to its sibling. I'm moving the declaration and the definition unchanged. That means the same null-world early return, and it skips objects with no particle system or no particle array. I also update the header's opening comment so it no longer mentions the particle reset.

The handler table still needs to reference handleResetParticles, so the file that builds it must include the particle header. WorldRefParams and EventFrame now need a home the particle code can include without pulling in the timeline, probably the event contract header. A test should check that a ResetParticles event still marks every particle dead and that a null world is a no-op.